Clicking the source knob on the plug-in's face, without turning it, still counts as a pick, because the slider ends a drag on every release. A click should pick nothing, while a turn that comes back to where it started should still pick. The hosted-editor tests also need a way to press and drag on the real plug-in window through the display server. The plug-in draws in its own native window, so events handed to host-side components never reach it.

The hosting test helpers on X11 can already read back a hosted editor's pixels and find the plug-in window's bounds. They have no way to press on that window, though. A synthetic event sent to a host-side component only reaches the host, since the plug-in listens on its own connection. I'll add a function to drive the display's real pointer with XTest. It checks that the extension is available, returns false otherwise, and translates the window's origin to root coordinates with XTranslateCoordinates. It then moves to the first point, presses Button1, and steps toward each later point in pieces of about four pixels so the slider sees a drag and not a jump. It releases at the last point and calls XSync. A single point is a click. Because everything goes out on one connection, the server keeps the events in order. The function is declared only when the platform is not Windows.

In the source panel, onDragEnd fires even for a click. So I'll reset a knobTurned flag in onDragStart, set it in onValueChange, and call onPick only when the flag is set. The unit tests should cover these cases. A click and a move too short to change the value give no pick. A turn away and back gives one pick. A double-click back to INPUT also gives one pick. A click after a turn does not pick again. The hosted tests can count gesture ends per parameter and wait up to 5000 ms for the press to land.